Several dialog test fixtures each carry their own copy of the code that creates, initialises and shows the main dialog. The copies have already drifted: one waits for the window to be exposed and the others don't. The tests should share one startup path that mirrors how the program starts, so they stay consistent.

Right now this fixture's StartDialog builds a CQuvoDlg, calls OnCreate and OnInitDialog, shows the dialog, and then waits with QTest::qWaitForWindowExposed, warning if the wait fails. At least two other fixtures have near-identical member copies, but they skip the wait. The duplication is how the drift happened. I'll move one version into the shared test helper, next to ProgramFolder, declaring it with a forward-declared CQuvoDlg so the header stays light. It takes an `exposed` flag that defaults to false, which keeps the current behaviour of every caller: this fixture passes true, and the others call it with no argument.

An alternative is to always wait for exposure. I'm not doing that because it would add a window-system dependency to tests that don't need one. Each fixture keeps a thin static StartDialog wrapper, so the call sites stay untouched. The helper's source now needs QTest and the dialog header. The existing tests should pass unchanged.